When the updater restarts the client after an install, the launch arguments, such as a skelvane:// link the client was opened with, go onto the installer's command line. An argument holding a quote can end the installer's quoting early, and its remainder is then read as an installer switch. Links should instead reach the installer in their normalised URL form, and anything that cannot be kept whole should be dropped, so the client still restarts with the link it was given.

Today the check copies `context.launch_arguments` into the `AvailableUpdate` record, and from there into `InstallSettings`, with nothing saying which arguments are links. To rewrite a link the way the URL parser writes it, with quotes and spaces percent-encoded, the installer side has to know the client's link schemes. So I add `link_schemes` to `UpdaterContext`, fill it from the link service where the client services are wired up, and carry it through `check_for_update` into `AvailableUpdate` and then into `InstallSettings`. That mirrors the path `launch_arguments` already takes. It is plain data the install step can read, and tests can set it directly without a global lookup.

In this test file the fixture needs a scheme, so I set `context.link_schemes = {"skelvane"}`, which matches the `skelvane://x` launch argument. The check test should pin down that the stored record carries the context's schemes unchanged, next to the existing `launch_arguments` check. The quoting cases themselves, including links with quotes, links that do not parse, and arguments starting with a slash, belong in the installer command tests.